The socket and frame-cutting fuzz harness pulls in the whole window harness header, along with the main form, fake USB and the virtual event loop, only to use the fuzz check macro. That check should be usable on its own, without those unrelated dependencies.

Today NIMBREL_FUZZ_CHECK is defined inside this harness header, in the nimbrel::fuzz namespace, next to the temp-folder helper. On failure it prints the file, line and condition text to stderr and calls std::abort, so the fuzzer or replay driver reports the input. The other harness, which works with net/FrameCutter.h and platform/Sockets.h, includes "FuzzWindow.h" only for this macro. That probably makes it drag in app/TfrmMain.h and the rest, which slows builds and ties a network target to the GUI code.

I am moving the macro into its own small header, FuzzCheck.h, and including it from both files. I am not copying it into the network harness, because two copies could drift apart. The new header has to include <cstdio> and <cstdlib> itself, and it needs an include guard, because this header still pulls it in. The macro's text stays the same. Because it is a preprocessor macro, moving it out of the namespace changes nothing. The other fuzz sources still need a look for any that rely on this header for the check. A test should confirm that the network harness builds without the app headers and that a failing check still prints its message and aborts.